Building a template's syntax tree is slower than it needs to be. The builder reads the whole parse of the root twice, rewinding its line cursor in between, and it builds each start tag and text on the side before moving it into the tree. It also does list work for comments and used variables that are nearly always empty. I want a template to be built in a single walk over its parse, with as little copying as possible, while the resulting tree, its comments and their order, its used variables and every error message stay exactly the same.

Today build_template walks the root's children twice through for_each_split_child. The first walk collects the root's template comments and feeds each pair to BodySizer, which matches start and end tags to predict how many elements each body will hold. Then `lines.rewind()` runs and a second walk, with a null comments pointer, hands the pairs to TreeBuilder. That builder reserves each body from the predicted sizes, indexed by `current_`. The point was to size every body's list once, but the price is reading every pair twice and keeping a `sizes_.open` entry for each one. I would rather drop the sizer and the second walk. A body's list can instead get room for a few elements the first time something is put into it, through target(), and grow from there. Most bodies hold only a handful of elements, so this growth costs less than the walk it saves.

With one walk, the root's leading comments are only known once the walk ends, after the elements' own comments have already gone into `root_.comments`. The old order put the leading comments first. So finish now takes them and puts them in front: it reserves, appends the elements' comments after them, and moves the result in. When there are no leading comments it does nothing. for_each_split_child no longer needs its nullable pointer, because every caller collects. Its visitor receives the iterator, so split_children can use `push_back_at`, which still needs a look in the list type.

Start tags are built into a StartTagParts today and then moved into a node made in place. I want the node made blank in its parent first, with build_start_tag_into filling its start tag, introduced variables and slots directly. That changes build_start_tag_into's signature, and the attribute builder's too, since it now appends into a given list. To choose between a body node and a self-closing node before anything is built, I have to know whether the element is void, which means reading the name from the pair. The old tag_name_pair skipped only spacing, which was harmless in the sizer but is not safe here. The name must be the same child that split_children keeps, so the new lookup also skips template_element children that wrap a template_comment. The WithBody alternative is not default-constructible in the variant, so I pass it a blank HtmlStartTag. If building fails, the blank node stays in a tree that is thrown away. The kMaxOpenTags check and definitions_.node keep their relative order.

Text elements get the same treatment: a blank Text is emplaced and its token is set in place with make_pair_token.

Each template's used-variable list is filled at its end from its elements. I count the reads as I go: expression reads, plus whatever fill_node_used_variables now returns. The count is kept in `root_reads_` or the OpenTag's `reads`, and fill_reads_of_elements takes it, probably to size the list once. Both helpers change elsewhere, along with OpenTag.

I also add smaller shortcuts. Comments are appended only when there are some, node_comments returns early when the total count is zero, and names_match returns at once on exact equality.

Tests should pin down the following. The order of root comments when leading comments and expression comments are mixed. A void element whose tag has a template comment before its name. Unclosed-tag and too-deep errors keeping their texts and tokens. Deep nesting and bodies with more than four elements. Identical used variables on nodes and templates compared with current output.